A single-channel group on a machine with AVX still runs the crossover ladder through the two-lane SSE2 path, so half of each vector goes unused. The multi-channel groups already get an AVX pass. Mono processing should also make use of AVX, with output that matches what the existing path produces and with group state kept in a form the other paths can pick up. Very short blocks must still work. The per-block check for non-finite state should also cost less, because it runs once per block however short the block is.

Today runGroup sends a group to runPairedAvx with layout {0, 2} when useAvx_ holds and the group has enough lanes. Anything else goes to the fallback that handles lanes 0 and 1, then lanes 2 and 3, and a single channel goes through that alone. For one channel each biquad step works on two doubles: the pairedOne entry for a pair holds the lower and upper halves of a crossover. An AVX register has room for two such halves. The plan is to run two crossovers side by side in one four-lane vector, so vector 2G carries the first passes of crossovers 2G and 2G + 1 and vector 2G + 1 carries their second passes.

I build that table in setSampleRate, right after pairedOne, and not per block, since the coefficients only change there. For each of the six vectors the base pair is 4 * (v / 2) + v % 2. Lanes 0 and 1 copy pairedOne of that pair, and lanes 2 and 3 copy pairedOne of the pair two above. When that pair index reaches Ladder::kPairs, those lanes get 0.0 and no out-of-range read happens. With zero coefficients the unused lanes stay finite, so they cannot feed a NaN into the state check. In runGroup a new branch for useAvx_ with one lane sets layout {0, 1} and calls runMonoAvx. That keeps the state where the SSE2 pass expects it, which matters because runs shorter than the mono pipeline's minimum hand off to runPairedSse2 on the same state.

The state check in processGroup goes through allFinite, which multiplies by zero and ORs the results so that any NaN shows up in the movemask. It stepped four values per round. Since it runs once per block regardless of length, I unroll it to sixteen per round with the same two accumulators. That requires the count to be a multiple of 16, so I add a static_assert on Ladder::kStatesPerGroup next to the call. The comment on allFinite has to say sixteen.

Tests should check that a mono group on AVX gives the same output as the SSE2 path across block lengths, in particular lengths just below and at the mono pipeline's minimum run. They should also cover a table where b2IsB0 is false, switching a group between one and several lanes so the layouts convert properly, and a state forced to NaN still being restarted. Whether the output matches bit for bit or only within rounding needs a look once the mono pipeline's operation order is fixed.